The forwarder header's trailing comments do not follow the project's formatting rules. In ForwarderStatus and in the Forwarder members, neighbouring comments sit at uneven columns. The header should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this header, the trailing comments on rowsLoaded and bytesNotLoaded in ForwarderStatus are aligned only with each other. Right below them, the comments on oldestNotLoadedSince and storeReachable sit at a wider column. The same thing happens in Forwarder: the comments on m_files and m_pending are aligned as a pair, while the one on m_settleAt is further out. The formatter aligns trailing comments across a run of consecutive lines, so each of these blocks should share one column. The wider column set by the longest declaration wins. Other files in the project get the same formatter pass, re-wrapping long lines, and FolderWatch's constructor also moves m_fd into its initialiser list. So this looks like a tree-wide reformat, not a one-off fix.

I only move comments to the column the formatter picks. I do not shorten them or reword them, so the text stays the same. No declaration, type or default changes, so behaviour is untouched and no test is needed. What matters is that running the formatter again leaves the file unchanged.